Reading skin weights from a skin cluster scans every influence value one at a time. Another Maya query already skips runs of zero weights faster, but the two copies differ. Every weight walk should use one shared, fast sparse scan with identical results.

In WalkWeights, for each vertex row in the flat weight array, I loop over all `count` influences and call visit(float(value), i) wherever the value is not 0.0. A vertex usually has only a few non-zero weights among many influences, so this is mostly wasted compares. ForEachWeight in the scene-query code already has a hand-rolled version of this. It tests four doubles' bits at once and skips the block if all are +0.0. -0.0 still counts as zero and is checked per value. Keeping two scanners means they will drift apart.

So I'm pulling that skip-zero loop into a shared brix::ForEachNonZero in Math/SparseRow.h. It takes a row pointer, a length and a callback given (index, value), and both callers will use it. It has to give the same results as the plain per-element loop: indices in ascending order, -0.0 skipped, and a tail shorter than four still scanned. A test should cover rows whose lengths are not multiples of four, blocks that are all zero, -0.0 entries, and a single non-zero value at each position inside a block. Other callers of the old loop probably need a look too.